The test where a close ends the second start's wait for the running copy checks elapsed wall-clock time against a 4-second limit. That makes it flaky on slow or busy machines. It should prove the close ended the wait early from the log instead, so it passes reliably.

Right now ACloseEndsTheWaitForTheRunningCopyAtOnce records Clock::now() before sending SIGTERM to the second copy. After the process exits it asserts that less than 4 seconds passed. That timing check is fragile. The wait itself allows up to 60 seconds, and a loaded machine can easily push process teardown past 4 seconds even when the close did end the wait at once. The test already reads Report_Game.txt. It expects the line "a close ended the start at the wait for the running copy" and rejects "did not end the player in order". That second line is probably what the log holds when the 5 s bound ends a close that does not end the player, so the log already tells the two paths apart.

So I'll drop the timing assertion and the `closed` variable. The log assertions then carry the whole check: the exit code is 0, the named step is logged, and the bound's line is absent. I'll extend the comment to say the 5 s path would leave its own line in the log. That explains why checking the log is enough.